When a file operation fails, such as a copy, rename, delete, read, folder creation or atomic write, the user's message says only that it could not be done, not why. A full disk, a read-only volume or a denied permission all read the same, so the user cannot tell what to fix. The message should end with the operating system's own words for the cause, for example "No space left on device" or "Permission denied". Tests must be able to stand in a specific system error for an operation so this wording can be checked without filling a real disk.

Today the fault-injection hook in the file-operations layer can only refuse an operation. TakeFault reports true and the fault is used up, but nothing says what kind of failure it was. The error strings built around it ("Can't copy …", "Can't rename …", "Can't delete …", "Can't read …", "Can't create the folder …") therefore cannot carry a system reason, and I cannot test the wording for ENOSPC or EROFS without a real full or read-only volume. Real failures have the same gap: the reason lives in errno or in Qt's own error text and never reaches the message.

I'll give each injected fault an error number, where 0 still means "refused without a system error", and have TakeFault hand back the failure's text through an out parameter. The text comes from strerror, decoded with the local 8-bit codec. I'll expose that as systemErrorText so callers and tests share one source of wording instead of hard-coding English strings in each place. For writes there is a wrinkle. A short write usually leaves the real cause in errno, and Qt's errorString is often just "Unknown error". So a writeFailureText(errno, qtText) helper should prefer the errno text when errno is non-zero and otherwise fall back to Qt's text. Working through Qt's errorString alone would keep the vague message.

Each message should read as the existing "Can't … "path"" phrase followed by ": " and the system's text, with native separators in the paths. An injected fault must still leave the folder untouched, so the listing stays just the source file. injectFileFault gains an optional error number. The atomic writer and the package writer need to pass the reason through too: "Can't write %1: %2" for the atomic writer, and the package part or rename messages for the package writer. Intake captions then append the reason after " --- ". Those other files need a look as I thread the text through.

The test runs through copy, rename, delete, read and makeFolder with ENOSPC, EROFS, EACCES and ENOENT, and compares the exact strings. It checks that nothing new appears in the folder. It also pins systemErrorText(ENOSPC), and checks that writeFailureText uses errno when it is set and Qt's text when errno is 0.